The source tree has drifted from the project's clang-format style. Headers, source files and tests are formatted inconsistently, so every edit produces unrelated formatting noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The constrained integral constructor of Variant puts the requires-clause on its own indented lines, followed by the constructor declaration. The other files drift in the same way. Short functions such as VarToStr, IsLeapYear and DateOf sit on one line, include order is wrong, and some wrapping of long expressions and initializer tables does not match the configured column limit and alignment. The cause is probably that the files were edited without running the formatter, or under an older configuration. Reflowing by hand would only drift again, so I will run clang-format over the tree and accept its output. That includes the odd-looking join of the requires-clause with "Variant(T value)" and the "case varFMTBcd: try {" merge, rather than fighting those with off-guards.

Only whitespace, line breaks and include order change. The constraint list excluding bool and the character types stays exactly as it is. In the test file, moving "rtl/Variant.h" after TestSupport.h is an include-order change, so I will check that nothing depends on the old order. The check is that the build and the existing tests behave as before, and that the formatter then reports no changes.